Web processes started by the shell can outlive it. When the shell exits, they should end too. If that cannot be arranged on a given system, the shell should still start and warn, not refuse to run. A restart must not leave stale files behind.

Today run_application hands Application::create a folder from web_process_module_folder(executable). That is a fixed location next to the executable, where the build is expected to have put the web-process module. This only works when the module really sits beside the binary. In an installed layout it probably does not, and then the web processes are not tied to the shell's lifetime. So I will make the folder an owned object that creates itself at startup, so the path no longer depends on the install layout. It probably cleans up when it goes out of scope. If creating it fails, I write a warning line saying the web processes will not end with the shell, then pass an empty path and carry on. Failing to start over this would be worse than the lost cleanup.

One edge case is restart. The exec replaces the process image without running destructors, so I reset the optional before calling restart, and the new image makes its own folder. Because the module no longer comes from beside the executable, run_shell can stop passing SHIPPED_EXECUTABLE and use installed_executable() instead, and the outdated comment about the module beside the executable goes. Tests should check three things. The folder exists while the application runs. It is gone after a normal return and before a restart. When creation fails, a warning is logged and the application still starts with an empty path.